Test files across the suite each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. Some copies fill a plain image with one colour first, and some encode an image the test has already drawn. The copies have drifted in naming and in the colours they use, and a fix to one never reaches the others. Tests should build PNG fixtures through one common support helper so this logic exists in only one place.

This visual canvas test defines its own `pngBytes(QSize, QColor)` in an anonymous namespace. It fills an ARGB32 image, opens a QBuffer, saves as "PNG" and returns the bytes. The `lockup_data` rows use it for the "logo capped at 512" case, at 2000×1000 red, and `screenshotOnlyForTheTemplatesThatShowIt` uses it for a 3000×1500 blue screenshot. Other tests hold near-identical copies under names such as `png`, `pngOf` and `cloudPng`, plus an inline block in the AI service end-to-end test. I want one header under `support/` with two functions in `vesko::test`. `filledPng` takes a size and a colour, and `pngOf` takes an existing image.

Here I drop the local helper and the `QBuffer` include, include the new support header, and call `test::filledPng` with the same sizes and colours. The expected results do not change: a 512×256 cap and a decoded screenshot. The shared helper has to keep the ARGB32 format and the PNG encoding so the bytes decode the same way. I should check that the include order still compiles, since `support/TestMain.h` is included twice in the include block and should probably stay harmless.

The other tests follow the same pattern. The publishing and cloud fixtures keep their wrapper names with their own default sizes and colours, and only forward to `filledPng`. The design-system and golden tests switch to `test::pngOf`. I leave the benchmark alone because it lives outside the test support tree. The existing tests already cover the behaviour, so no new test is needed. Passing them shows the helper is equivalent.